Two test files each keep their own private copy of the same helpers. One builds a word pattern that is never blank and differs from word to word. The other fills every program word of the simulated marker with that pattern. The copies are identical today, but nothing keeps them that way. If one changes, the tests that compare simulator memory against the pattern could quietly drift apart. The pattern and the fill should live in one place that every test using the simulator rig shares, so the tests keep agreeing on what "untouched" memory looks like.

Right now the bootloader protection tests and the device operations tests each define a free function patternWord(index, blank) and a fillSimProgram(SimRig&). The fill walks SimMemory::programWordCount() and sets each word to patternWord(i, rig.profile.blankValue). The pattern multiplies the index by 2654435761u, XORs with 0x5A5A1234u, and masks with both the blank value and ~1u. Clearing bit 0 means the word can never equal the blank value, and the multiply spreads neighbouring indices apart. The bootloader tests depend on this exactly. They check that words from 0xFC00 up to 0x10000 still equal patternWord(programIndex(a), blankValue), and that family-32 configuration words keep the pattern unless they are written. Those checks only hold if the fill and the expectation use the same formula, and today that formula is written out twice.

Every caller already has a SimRig, and the fill needs only the rig's marker memory and profile, so the rig is the natural owner. I'll make patternWord a static member of SimRig, since the assertions need it without filling anything. The fill becomes a member, fillProgramWithPattern(), which covers the bootloader region too. A free function in a shared helper header would also work, but putting it on the rig keeps the data it touches together. I'll also carry over the comment that says the pattern is never blank.

Both local copies go away. Every fillSimProgram(rig) call becomes rig.fillProgramWithPattern(), and the two pattern comparisons in the bootloader test call SimRig::patternWord. The formula stays exactly the same, so the expected values don't change and the existing read, erase, round-trip and protection tests should pass unchanged. No new test is needed. The existing assertions already pin down that preserved words still match the shared pattern.